Column names that a query returns are read through the narrow ODBC call, so a name with characters beyond the client's code page comes back mangled. The result column names should be read as the driver gives them, wide, as the catalog lookups of primary and unique-index columns now do, so that every name keeps its real characters.

Today readColumnValue describes each column with SQLDescribeCol into a 256-byte SQLCHAR buffer. That hands the name through the driver manager's code-page conversion, and a name it cannot represent loses characters. The catalog code is moving to the W entry points, reading names as SQL_C_WCHAR and narrowing them itself. Column description should match, so I switch to SQLDescribeColW with an SQLWCHAR buffer. The buffer-length argument of SQLDescribeColW counts characters, not bytes, so I pass std::size(name) cast to SQLSMALLINT and add <iterator> for it. Keeping sizeof would claim twice the real room. The check label becomes "SQLDescribeColW".

The name buffer is filled but is not used further in the lines I see. If the name is used elsewhere, it probably needs narrowing the way the catalog code does it, and I still need to look at that. A test would ask for a column aliased with a non-ASCII name and check that the name and value come back intact.